A repair is meant to replace a file only if nobody has changed it since the tool read it. Today that guarantee leans on file times: the staged text is checked against the target's modification time, so tests have to age files by hand. A change made within the same time tick, or one that resets the time, can be overwritten. A file the tool cannot keep an eye on should not be written at all. The tests for staging and installing repairs should pin this down, and they must still show that a copy that fails for some other reason does not block later repairs.

Right now StageRepairText takes a name and the text, and the checker can pass the timestamp it saw when it read the file. The privileged copy runs as "/bin/cp -T -u", so it replaces only a target older than the staged text. A target that does not exist yet goes through "/usr/bin/install -m 0644". That is why the IO failure test calls Age on the target before each staging. It is also why the "fails for another reason" case in FileIOTest could point the install at a missing folder and expect an install command in the pkexec log.

Times are a weak witness. Two writes inside one tick look the same, and anyone who can write the file can set its time. I want staging to start from a reading of the file. Reading it through ReadWholeFile with a mark starts a watch on the file and on its name in its folder, and the install is refused if that watch saw a change. Staging then takes that mark in place of a bare timestamp. The checker already passes a pointer to ReadWholeFile, so it only has to keep a mark (m_read) and hand it to StageRepairText. I could keep comparing stat times, but that only moves the same weakness around. Watching with inotify catches writes, moves and deletes of the file, and any other file taking its name. IN_ATTRIB counts only when stat shows the file really differs, so a hard link or an access time from another user does not spoil a repair. An overflowed queue counts as a change.

In the test file I give FileIOTest a small Stage helper that reads the path with a mark and stages from it, the way a repair does. Every former call to StageRepairText(name, text) but one becomes Stage or a lambda over the target. The run lock is now a file rather than a locked folder, so the cases that hold and miss it take Path("lock") instead of the temp dir.

The missing-folder case no longer means what it used to. A target whose folder is missing cannot be watched, so its install is now refused before any command runs. I split it into two cases. For a copy that fails for another reason, I make a directory, start a watch on it directly through WatchTarget, stage against that mark, and expect the cp into the directory to fail while MayRepair stays true. The second case checks that staging for a path under a missing folder succeeds, but the install is refused.

For the expected pkexec log, the refused case still logs its cp into the target. The failed case now logs a cp into the directory instead of an install line, and the unwatchable case adds nothing. Pinning the exact log is what proves no command ran for the file that could not be watched. The cp still carries -u, so I keep that text as it is. The size-limit case, the "only the named text" case, and the final "old" content check stay as they are, going through the helper.

Outside this file, the IO failure test drops Age and reads with a mark before each staging. The run lock tests move to a lock file. The checker includes the new repair header. Those three, with the new repair source, are the other places that need to change.